The audio library identifies itself to streaming servers with its own User-Agent, and to the sound server's mixer with its own name, so the program's audio shows up under the wrong name. The application should be able to supply both names, before starting the library, so servers and the mixer see this program.

Today the entry points only offer SND_SetConfig, which takes a numeric option and a uint32_t value, so there is no way to hand the library a text. The library falls back to its own names for the User-Agent and the mixer name. I want a sibling call, SND_SetConfigPtr, that takes a const char* rather than overloading SND_SetConfig with a pointer stuffed into an integer. Per its header contract it returns false with SND_ERROR_ILLPARAM for a null or empty text, or for an unknown option, and otherwise sets t_error to SND_OK and returns true. The strings go to set_user_agent and set_mixer_name in a new identity module, which has to copy them, since the caller's buffer may not outlive the call.

The header gets the two option constants and the declaration, with a note that they should be set before SND_Init. The program's main calls it early, with kUserAgent and kProgramName. A test should check the null, empty and unknown-option failures and their error code, and that a set User-Agent is what a server actually receives.